Right now a window can be built without any way to open other windows. When that happens, the About, Disclaimer and cabinet-defaults buttons silently do nothing. Every window should always be able to open the others, so a missing opener can no longer hide a dead button.

Today AppContext carries a nullable Windows pointer. Tfm_Input reaches it through an OpenOther helper that takes a member-function pointer and does nothing when the pointer is null. Tfm_Default does the same null check inline. QtWindows patches itself into a borrowed context in its constructor and unpatches in its destructor. That is fragile lifetime juggling, and it is the reason "nothing opens" is possible at all. I'm making windows a required Windows& in AppContext, and QtWindows will own its context and pass itself in. With a reference there is no null case left to guard.

OpenOther then has no purpose, so I'm deleting it along with its declaration and the Windows forward declaration. AboutClick, Status1Click and btnCabDefaultsClick will call ctx_.windows directly, still followed by AfterModalWindow. Tests that built contexts without windows must now pass a ScriptedWindows. They should assert that each of these clicks records the expected open.